When an XML record element holds text and also carries attributes, for example a currency on a price, the attribute values are not read at all. There is only a note that names them. Users want an opt-in, saved with the session as "TextAttributeColumns", that turns those attributes into columns such as "price/currency" placed after all the existing columns. Sessions that do not set it must keep exactly the columns they have today.

Today the reader turns the attributes of a record or container node into columns through KeyColumn. An element that holds one run of text is kept only as its own value, so <price currency="EUR">12.50</price> gives "price" and the currency is lost. The unread-attributes code already finds these names for the note, using an "@" form. I can reuse it in FetchColumnNames to collect them from the sampled records, or from the container when there are no record nodes. Each name's last "@" becomes "/", and a name is appended only if it is not already a column. Appending keeps the usual column order fixed, and the option stays off by default so older sessions are unchanged.

In the header I add the flag with its accessors, a StoreTextAttributes helper, and an FAttributeKey string member. That helper builds Path + element name + "/" + attribute name and looks up the column. The member keeps the string's memory from record to record, and the helper is marked noinline so the hot Visit path stays lean. The existing rule for storing attributes becomes a shared StoreAttribute: an empty value leaves the slot unset. The session options need a custom key that is written only when true, and ConfigureReader must pass the flag on to the reader. The test should run both modes, streaming and not. When a record lacks an attribute its cell must be empty, and the record after it must not keep the earlier record's value.